When the converter is given a file whose type is recognised but whose headers are damaged, or whose headers contain no audio or video stream, the failure is reported as an unrecognised video format. That misleads users. It should instead say the file is damaged and cannot be read.

In these cases the encoder's log still carries "Cannot open demuxer.". Because of that, ReadEncoderWords probably sets unknownFormat, and JudgeRun returns "无法识别的视频格式". The earlier lines carry the real cause. One is "av_open_input_stream() failed", which follows a parser error such as a failed EBML header. The other is "no audio or video headers found". I'll add a marker list for these two phrases, beside the existing kNoIndex markers. A match sets a new broken flag in EncoderWords and notes the line. JudgeRun checks that flag just before unknownFormat and returns "文件已损坏, 无法读取". Putting the check after the damaged-index case keeps a missing moov atom reported as an incomplete file.

I'll match on substrings rather than on the demuxer name, because the "[matroska,webm @ 0x1]" prefix varies by container. The controller tests should use full log tails for both phrasings, each still carrying "Cannot open demuxer.", and expect the damaged-file message. I'll also add the new wording to EveryStatusText so the status-text coverage includes it.